Recordsets and data servers need to be usable on several threads at once while another thread changes the process-wide date format with SetDateFrmt. Reading a date, date-time or number field should give the right value whatever the format is at that moment. A date-time shown in the process-wide format should come out whole in one format, never a mix of two. Every statement on a connection with query logging should appear in the shared log exactly once, with each line whole. This matters because a date read during a format change can today probably come out wrong.

Today AdoRecordSet::__UseData works out each field's type letter, length and decimals inline. It calls letterOf on the MySQL type and the TIMESTAMP/DATETIME modes, then clears decimals for text, fixes dates at length 8, and narrows the length of numbers with decimals differently for signed and unsigned fields. isDateTimeType and bitValue sit in the same anonymous namespace. The code that turns each row's text into a value is elsewhere, and I still need to check how it parses dates. I suspect it goes through the process-wide date format, either by reading it or by briefly setting it to an ISO form and restoring it.

If it does, a reader on one thread and a SetDateFrmt on another race with each other. A DATE field, or the first ten characters of a DATETIME, could be parsed against "DD.MM.YYYY" while the server sends "2024-02-27", and come back blank or wrong. A swap-and-restore would also undo the other thread's setting. The server's text always has one fixed form, so the parse should never depend on shared state.

I plan to gather everything decided from a field's description into one plain value, ColumnConversion. It is built once per column from type, length, decimals, flags and the two modes. It gives the letter, the length and decimals for DbStruct, a single conversion for FIELDGET, a block conversion chosen once as a function pointer per column, and the blank used when there is no current row. Dates are parsed with DateFormat::iso() passed explicitly, so nothing reads or changes the global format. I considered putting a lock around the format, but that serializes every read and still lets a reader see a format it did not choose. A per-thread format would change what SetDateFrmt means to callers. Passing the format explicitly is the smallest fix that matches what the data actually is.

Some cases need care. DATETIME and TIMESTAMP read as a date take only the first ten characters. BIT arrives as raw bytes, not digits. The single and block conversions differ only for numbers with decimals, which a single read formats for display. At EoF, a date field should read as an empty Date. AdoDateTime::AsString deliberately still shows the process-wide format, so under a changing format it may use either one, but never a mix. DbStruct lengths stay at full width, because the largest blobs exceed a signed 32-bit number. __UseData then reads letter(), length() and decimals() from the new value, and the build needs the new source file. The AdoServer read path probably needs the same treatment, and I still have to check it.

The test runs kThreads threads, each on its own connection with LOG_QUERY=1. The log goes to a temporary directory through ADOMYSQL_DRIVE_C. The number of rounds defaults to 2,000 and can be set with ADOMYSQL_THREAD_ROUNDS. Alongside them, a switcher thread alternates between "YYYY-MM-DD" and "DD.MM.YYYY" until the workers finish. Each round opens a three-row union covering an integer, a tagged string, a DECIMAL(10,2), a DATE, a TIMESTAMP and a NULL. It reads the rows out of order with GoTo and FIELDGET, moves with MoveLast and MovePrevious, then reads through GetRows and Data, and checks the blank at EoF. It then walks an AdoServer on a like statement tagged "srv" with Skip and checks that DToC of a date has ten characters.

Failures are counted atomically, with the first failing line recorded, so one assertion reports the result after joining. Finally the log is split on CRLF into a multiset, which must equal the expected set of statements exactly. That catches any line that is cut, interleaved, lost or duplicated. The format is restored and the environment variable unset before the assertions, and the test is meant to run under ThreadSanitizer.